When the program shuts down in an orderly way, the screen shows nothing that says teardown is running. The boot screen has a progress bar, but teardown stops workers, closes the USB flash drive and FPGA programmer, frees the instrument and deletes remote buffers, and none of that can be seen. The shutdown should show the logo screen with the boot bar counting down, in light gray, from 95 before the first teardown step to 5 after the last. That way someone at the device can tell it is shutting down and has not hung.

Right now `free_recources()` logs its start, calls RemoteStop, closes CUsbFlashDrive and CFpgaProgrammer, resets the SPI registers, deletes `instr`, closes the message base port and CFlashData, then calls RemoteDeleteBuffers. It draws nothing along the way. The only drawing helper is `progress(pos)`, and it always uses kProgressColour. That is the boot colour, which the test expects to be 30 in its output. The simplest option is to give `progress` a colour parameter that defaults to kProgressColour, so the boot callers stay unchanged. On top of that I can add a small start helper that draws the logo with `drawLogo(0, 3)`, sets the bar's range to 0–100 and sets 95, plus a wrapper that always uses light gray, 132.

I'll place steps of 80, 65, 50, 35, 20 and 5 between the teardown calls. That spreads seven positions evenly from 95 down to 5. Both helpers return early when `gb_pGUICtrl` is null, as `progress` already does. The bar must never be drawn from the fatal-signal path, because drawing takes the frame lock and the simulated LCD allocates when it writes its picture. So I'll note in the signal handler's comment that it draws nothing, and I'll document the countdown where `free_recources` is declared.

The test should call `main_init` with the boot wait skipped, then capture stdout while `free_recources` runs. It should check that the logged bar positions are exactly 95, 80, 65, 50, 35, 20, 5 and that "colour 30." never appears. It should also sample LCD pixels: at 5%, 13 of the 259 inner pixels are filled, so x=42 is 132, x=43 is 0, and the frame pixel at (30, 200) is 255. Last, `FinishMain` should still report an orderly exit.